When decrypt is run with --raw and a non-ASCII password typed in UTF-8, it fails with only "wrong password or damaged token". Users whose token was made from the password's code page 936 bytes cannot tell what went wrong. The failure should explain that --raw takes the password's bytes as they are.

Today, when verification fails, decrypt throws kWrongPassword with the bare text "wrong password or damaged token". That is true, but it is a dead end for a common mistake. With --raw the password's bytes are used unconverted, so a password typed in UTF-8 never matches a token made from its code page 936 bytes. I want the message to grow a hint only when the mistake is plausible: options.raw is set and the password holds some byte with the high bit set. A pure-ASCII password is the same in either encoding, so a hint there would mislead. The exit status stays kWrongPassword, and without --raw the message stays as it is.

In the CLI test that already follows the refusal hint, I add a step before the correct path. It runs decrypt --raw with the password given through QORVANE_PASSWORD as typed, in UTF-8. The test expects exit status 1 and the stderr fragment "wrong password or damaged token; --raw takes the password's bytes as they are". The existing steps, which pass the CP936 bytes in a file, must still succeed.